The scripted fake playback engine used in tests has fallen behind the PlaybackEngine interface. The real engine now knows clips with variable frame rates, reports seeks that have not landed yet, holds the picture, and switches hardware decoding on and off. The fake can script none of this, so player logic built on these abilities cannot be tested without mpv. The fake should model these behaviours and let tests inspect them.

The fake today scripts a clip from a few fields, such as duration, fps, broken and hangs. It counts loads and seeks, and it steps time only through advance(). Its frames are always assumed to lie 1/fps apart, and it overrides none of the new virtuals. That means seekPending() always reads false, frameTimeFrom falls back to the base class's nominal-rate answer, and holdPicture and setHardwareDecoding do nothing. I want the clip description to carry an optional list of frame times, left empty by default so existing scripts keep the 1/fps spacing. I will implement frameTimeFrom in the source file against that list. It has to follow the interface contract: a negative count moves backwards, a step past the last frame returns the last frame, and a step before the first returns -1. seekPending can reuse the existing m_seekReportPending flag rather than adding a new state.

holdPicture and setHardwareDecoding only need to be recorded. The fake draws no picture, so I expose pictureHeld() and hardwareDecodingOn() for tests to assert on, with hardware decoding on by default to match the interface. I leave stepFrames to the base implementation for now. Tests should pin down frameTimeFrom on an uneven list: forward, backward, clamped at the end, and -1 before the start. They should also check that seekPending stays true until the seek is reported.